The OutputFile unit tests are meant to cover writing outputs into ordinary files: what may be replaced, what is followed, and what a replacing file keeps. Today they also hold tests for streams, devices and descriptor names such as "-" or "/dev/fd/N", with their own threads and helpers. The command-line tests repeat case types that do not fit there, such as a folder among streams, and a mode check the unit tests already make. I want each test file to cover one concern, so a failure points to the right place and the files stay easy to read.

This test file opens with a comment saying it covers what may be replaced, what is followed, what carries over to a replacing file, and what is written into instead of being replaced. That last part is a different subject. StreamsAreWrittenIntoAndNeverReplaced builds fifos, anonymous pipes named as /dev/fd/N, and, when running as root, null and full device nodes. It starts a reader thread and checks that OutputFile writes into the node rather than replacing it. StandardOutputAndDescriptorsByName tests DescriptorOfName against strings like "-", "/dev/stdout", "/proc/self/fd/1" and a set of near misses. Neither has anything to do with replacing a regular file.

Those two tests also bring in support that nothing else here needs. The Drain helper, the thread header for the reader, sysmacros for makedev and fcntl all exist only for them. Once they leave, the file is about regular files only, and its opening comment should say that: writing outputs into files, covering what may be replaced, what is followed and what carries over. I also need to check the remaining tests, especially AReplacingFileKeepsModeAndOwner and its fork-based cases. I think they still use dirent, stat, wait and unistd, so those includes stay and only the stream-only ones go.

I could keep everything in one file and just group it better, but that leaves the file mixing a reader thread and a timeout-wrapped cat with the plain file cases. A hung fifo reader would then show up as a failure in what should be the replace-only suite. Splitting by concern is cleaner. Before I delete anything, I have to make sure the stream and descriptor-name coverage still exists in a place meant for streams. That includes the ENOSPC expectation for the full device and the spool path through PathForWriter. If I can't confirm that, I would be dropping coverage rather than moving it.

The command-line tests need the same cleanup. OutputsAreWrittenIntoStreamsAndDevices has a "folder" case that makes a directory and expects exit code 1 with "ist ein Ordner, keine Datei." A folder is not a stream or device, so the case doesn't belong in that loop. It also forces a special rmdir branch in the cleanup, which can go back to a single std::remove. The folder case and the target setup that created the directory both go. Then the reader lambda's lone if can get braces so it reads like the rest of the file.

AReplacedOutputKeepsItsMode runs the program for --samples, --draws, --image and --pdf over pre-chmodded files and checks the mode survives. AReplacingFileKeepsModeAndOwner already checks mode, owner and that only one entry is left, at the OutputFile level. I think the command-line test only repeats that through a slower path, but I should confirm that every one of those options really goes through OutputFile before I treat it as redundant. Removing it also makes the tuple include unnecessary.

After this, the unit file should pin down only file behaviour: replacement, following links, and keeping mode, owner and the entry count. The stream loop in the command-line tests should still cover stdout, fifo, null and full, including the ENOSPC message, and check that the node's inode, mode and rdev are unchanged. I will build and run both test targets to confirm that no leftover include or helper is still needed.